Short sound cues are decoded from their files every time a player is built for them, so building a player reads and decodes from disk, and a cue whose file has gone away can no longer be played. Cues under the program's sound effects folder should be decoded once, when the sound opens, and played from memory afterwards, even if the file is later removed. Files too long to keep whole should still be read when played, as the music is. Streaming the music should not hold up the game's own calls into the sound device while it decodes.

Today a ClipVoice is handed a raw AL buffer holding the whole decoded file and deletes that buffer in its destructor. One decoded buffer therefore belongs to exactly one player, and every new player for the same file needs its own decode. StreamVoice guards its state with its own mutex_. Run, Stop, Seek, PositionFrames and the platform thread's Service all take it, and Service's Fill probably decodes MP3 pieces while holding it and while calling AL. Decoding is the slow part, and it sits in the same critical section as the AL calls the caller is waiting on.

For clips I am changing the voice to share a ClipBuffer (buffer, sample rate, frames) through a shared_ptr. The platform can then keep decoded cues from an open-time pass, which I am calling KeepDecoded, and hand the same buffer to every player built for that path. The destructor detaches the buffer from the source but no longer deletes it, and the buffer goes with the last holder, whether that is a player or the platform. I am not copying PCM into each voice, because sharing one AL buffer is what makes playback cheap and independent of the file.

For streams I am splitting the work in two. AL calls from players and from Service will all run under the platform's contextMutex, so the per-voice mutex_ goes. Decoding moves into DecodeAhead, which the thread runs without the context. It fills ahead_ with up to kStreamBuffers pieces under a new decoderMutex_, and decoderMutex_ is taken after contextMutex when both are held. NextPiece takes the oldest piece, or decodes one on the spot if nothing is waiting, and returns 0 frames once the decoder is at its end. I cache channels_ in the constructor so scratch_ and the piece sizes do not depend on the decoder. The constructor's Fill needs no lock because the voice is not yet registered with the thread. Seek has to clear ahead_ and reset decoderAtEnd_ under decoderMutex_ before seeking the decoder. Otherwise pieces decoded before the seek would be queued after it.

A test should delete cue files after the sound opens and confirm their channels still load and play with the right length. A file too long to keep whole should still play by being read when played. Existing stream tests should still show positions that are correct after a seek. Tests open the device the way the game's start-up does, so they get the game's mixing period.